Locking and unlocking an encrypted box goes wrong in three ways. If the box's folder is replaced by a symbolic link, its mode changes and clean-ups land on whatever the link points to. The tool's own working folder lives inside the box, so an owner's entry of that name gets in the way. Files written while a box is being locked can be lost without notice. Instead, a symlinked box folder should be refused with its own error and nothing changed. Any names inside a box should work. A lock that sees its content change should fail and leave the box unlocked, with nothing lost.

Today `mount`, `commitUnlock`, `undoUnlock` and `finishLock` all call plain `chmod` on the box path. That call follows a symlink, so a link put where the folder was makes the mode land on the link's target. The later `openDir` and `removeContents` then work through the link as well. Unlocking makes `kStagingName` inside the box and restores into it. Locking opens the box folder in place and seals it. Any file written during `KistArchiver::seal` is not in the sealed copy, and `finishLock` then removes it. `commitUnlock` also saves the unlocked record without syncing. After a power cut that is harmless only as long as the staging folder sits inside the box.

For symlinks, I want every mode change on a box path to go through `fchmodat` with `AT_SYMLINK_NOFOLLOW`. On a link that call fails with `EOPNOTSUPP` or `ELOOP`, and I turn that into a clear `-ErrSymlink`. That alone is not enough, because a chmod is only one of the steps. So I add `checkBoxDir`, which runs `lstat` before mount and umount. It refuses a link with `ErrSymlink` and anything that is not a folder with `ErrPathInUse`. `makeDirs` and `removeTreeAt` in the file I/O code get the same no-follow flag.

For the other two problems I move the work out of the box. Each record gets a `workDir`: a random dot-prefixed name beside the box folders, from `newWorkDir`. Box names never start with a dot, so it cannot clash with a box. Unlock restores into it, then moves the entries in. Lock first records a new `Locking` state. It then renames the box folder to the work name with `RENAME_NOREPLACE`, seals from there, and takes a snapshot after sealing. The seal has to return its own snapshot to compare against. Once the folder is renamed, nothing new can be opened through the box's path. A writer that already had a file open is caught when the two snapshots differ, which gives `ErrChanged`. Any failure after the record is saved calls `abortLock`. It renames the folder back, or merges it through `moveEntries` when something new now sits at the path. `umount` also removes a sealed copy that was already placed. Recovery for `Locking` does the same and then recurses into the resulting state.

I also have to handle records written before this change. Those staged inside the box, so `undoUnlock`, `commitUnlock` and `finishLock` keep the old in-box branch when `workDir` is empty. The record gains a `format` line (the constant `kFormat`) and a checked `work-dir` value. The parser accepts only a bare hidden name with no slash that is not "..". In `finishLock` with a work folder, I remove only the set-aside tree. Whatever is at the box path now arrived later and stays for the next unlock. `commitUnlock` must now save with sync before the sealed copy goes, because the record would otherwise name a staging folder whose content has already moved. After restoring, `mount` syncs the stage folder and the box root.

The move loop becomes `moveEntries`. It is shared by commit and abort, and it still opens a read-only subfolder briefly so its ".." can be rewritten. It lists through a descriptor with a new `listDirAt`, which `rewinddir`s because duplicated descriptors share the offset. `markStrays` switches to it too, so it no longer re-resolves the path. The record's state table needs "locking", and the error list needs `ErrChanged` and `ErrSymlink`.

Tests should cover both directions with a symlink to a real folder. They should check that the target's mode and content are unchanged, that the result is `BOX_ERR_SYMLINK`, that the flags do not move, and that the box works again once its folder is back. Another test puts ".kistadm-restore/sub" and a ".found-while-locked" file in a box and runs two lock/unlock rounds. The manifest should be identical each time, and only the box itself should remain under ".box". The interrupted-change tests probably also need a "locking" case.